After a DVD+RW format, the writer sleeps to let the medium settle, and it does so inside the format's finished hook. That blocks the owner thread, and a stop that arrives during the settling is lost. The settling should be a wait the job knows about, one that keeps a stop for the next step.

Today TEngineJobWriter::BindFormatHooks wraps the caller's finished hook so that it first calls engine->FormatEnded(). For profile 0x1A that sleeps 500ms and polls Ready before the headless engine ever sees the format's end. The sleep blocks, and the engine's hook, which clears formatting_, runs only after the settle, so it cannot treat the settle as part of formatting. I want the writer to expose how long to settle instead of doing it. TWriteEngine gets SettleAfterFormat(), which returns 500ms for 0x1A and 0ms otherwise, and FormatEnded is rebuilt on top of it. TJobWriter gets a virtual SettleAfterFormat with a zero default. TEngineJobWriter forwards to the engine and returns 0 when there is no engine, and FaultyWriter forwards to its real writer.

BindFormatHooks then binds format_hooks_ unchanged, and the stale comment on it goes. The headless engine keeps formatting_ set and waits through ContinueAfter, so a stop during the settle is kept. FormatThen has to handle a format that is refused before the start returns by checking after_format_. A test should check that a stop during the settle is honoured, and that media other than DVD+RW go on with no delay.